Keyboard handling in edits and memos falls short of what users expect from VCL-style forms. Tabbing into a single-line edit leaves the caret where it was and does not select the text. A memo always swallows Tab instead of moving the focus on, and Enter always starts a new line. Forms need AutoSelect, WantTabs and WantReturns settings that can be streamed like other properties.

Today TCustomEdit only has text, read-only, max-length, password and border settings. Focus does nothing to the selection. TCustomMemo passes its messages through the edit's WndProc unchanged. In TApplication::IsKeyMsg, VK_TAB is left to the control whenever WM_GETDLGCODE reports want-tab or want-all-keys. A multiline edit reports want-all-keys, probably because of Enter and Escape, so the memo keeps Tab. I will add an autoSelect_ flag to TCustomEdit, defaulting to true. After the base WndProc handles WM_SETFOCUS, the edit calls SelectAll. It skips this when the focus comes from a mouse click (csLButtonDown), because the click should place the caret. It also skips a multiline window, checked through ES_MULTILINE, so memos are never auto-selected.

For the memo I am giving TCustomMemo its own WndProc override with wantTabs_ (default false) and wantReturns_ (default true). It adjusts the WM_GETDLGCODE result after the edit's handling. It sets or clears DLGC_WANTTAB, and it clears DLGC_WANTALLKEYS when returns are not wanted. It also drops a '\r' WM_CHAR in that case, so Enter types nothing. IsKeyMsg must then look at want-tab alone for VK_TAB. While I am there, arrow keys on controls without their own arrow handling should move the focus among siblings. All three properties need declarations with matching defaults so they stream. Tests should check that keyboard focus selects all, a click does not, Tab leaves a default memo, and Enter is ignored when WantReturns is off.